Hex-digit decoding is written out separately in several places: a helper in this file, another in the command-line parser, and an inline lambda in the hex decoder. The copies disagree on uppercase input, since the decoder's version rejects 'A'–'F'. I want one shared rule for decoding a hex digit, used everywhere. This file also needs its include updated now that the SQLite hive header lives under a posix subfolder.

Here HexDigit maps '0'–'9' to a value, then lowercases its argument with AsciiLower and maps 'a'–'f', returning -1 for anything else. DwordData uses it for the digits after a 0x prefix (at most 8 of them), and BinaryData uses it for each pair of characters, throwing UsageError on a negative result. The command-line parser has its own HexDigit that checks both cases explicitly. Unhex has a lambda that accepts only lowercase. I want a single HexDigitValue next to AsciiLower and AsciiUpper, probably in the AsciiCase header that this file already includes. All three call sites then use it. The same pass lets the parser replace its manual uppercase loop with AsciiUpper. Keeping the helper with the other ASCII case utilities seems better than making any one of the local copies public.

The contract has to match what this file relies on: both cases accepted, and -1 for any non-hex character, including the second character of a pair. Then REG_DWORD and REG_BINARY parsing keeps its current behaviour. Unhex becomes more lenient, because uppercase digits now decode, and that needs a check against how its input is produced. Tests should confirm that "0xFF" and "0xff" give the same DWORD value, that "aB" decodes as binary, that 'g' or a space is rejected, and that Unhex accepts both cases. I also need to update the SqliteHive include to its posix path.